When an event fires actions, the view learns what happened only from a copy of each action definition, with a few fields rewritten by the engine. It then has to re-derive the affected card range, the insertion point and even the shuffle permutation by repeating the engine's rules. Any drift between those two copies of the logic leaves the view's table different from the engine's. Instead, the engine should report the concrete change it made to the table, so the view can apply it directly and stay equal to the engine's state.

Today `ExecuteAction` takes a mutable `ActionDef`. `FireEventActions` copies the definition, runs it and hands the copy back through `performed`. `FireEventCompletely` then passes it to `observer->ActionPerformed`. To make that copy usable, `MoveCards` writes the clamped insertion parameter back into `action.destIndex` and the moved count into `action.value`. The shuffle branch of `SetPileAttribute` overwrites `action.value` with the drawn seed. The view still has to turn modes and the `from`/`to` parameters into a range and rebuild the shuffle from the seed. That duplicates the engine's range, insertion and shuffle rules on the other side. It also makes the action parameter double as an output.

I want the engine to describe outcomes, not intents. At each point where the table actually changes, I will report a concrete value through a new observer call, `TableChanged`. A move reports the source pile, the first slot, the count, the destination and the insertion index it really used. A card flag change reports the pile, the range, the attribute and the value. A pile attribute set reports the value stored. Reverse and shuffle both report the resulting card order. Counter reset reports the new counter value, a win reports the won flag, and a route change reports that routes changed. With that, `ActionDef` can become const everywhere. The shuffle seed moves into a local variable, and `FireEventActions` can execute the definition in place without copying it.

Another option is to keep the action-based interface and add more rewritten fields to the copy. I reject it because the view would still need the engine's rules to interpret them. Reporting the concrete outcome is the only form where applying the change needs no knowledge of the rules. It also means an order is sent as the card list rather than a seed, so the view needs no copy of `Shuffle`.

Several edge cases need care. A move with `k == 0` must return false and report nothing. For a move within one pile, the reported position is the insertion point on the pile counted without the moved run, so the view has to remove the run before inserting. Flags and program or value sets report only when something changed. Reverse and shuffle always report, except that a shuffle of an empty pile returns before doing anything. `ResetCounter` reports even when the value was already the initial one, which matches its unconditional `true`. In the route case the report goes out only when `DenyRoute`/`AllowRoute` says something changed, and this case needs its own block for the local.

Several other places have to change with this. `FireEventActions` and `FireExhaustedEvent` take the observer instead of `performed`, and `FireEventCompletely` just forwards it. The observer interface loses `ActionPerformed` in favour of `TableChanged`. The view's change recorder drops its action-to-change conversion and applies the reported changes to its piles. Any other callers of `ExecuteAction` or `FireEventActions`, probably including the undo and redo paths, need a look so that they also report what they change. Otherwise the view's copy would drift after undo.

The tests should pin down the reported values, not just the return flags. For each move source mode, the reported first, count and position should match what the engine did, including the clamped insertion and the same-pile case. A test should apply every reported change to a copy of the start table and require it to equal the engine's table. It should do this after random moves and also after undo and redo. Action tests can record with an observer and check for exactly one move report.